Running `Corvamo --export-previews` uses the same cache temp folder and scratch bitmap as an open Corvamo window, and as any other export. One run can wipe or overwrite the skin another is working on. Each export run should get cache folders of its own, cleared away when it ends.

Today `main` builds one `CacheFolders` from the user's cache root, which is root/CorvamoTemp/ plus root/temp.bmp, and passes it both to `RunCommand` and to the window. The workbench deletes `cache_.temp` whenever a skin is loaded (see `folderChange`), so an export that loads skins clears and refills the very folder an open window is showing. Two exports run at once collide the same way. The cause is that every run shares the same fixed paths.

I'll have `RunCommand` take the cache root instead of finished folders. Only the `ExportPreviews` case will take a private `CacheLease` below that root. I scope it in braces so it lives exactly as long as the call and goes away on any return path. Help and Version then create nothing on disk. The window separately takes its own lease from the root in `main`, and the header comment must describe the root. Whether leftovers survive a killed run still needs a look. A test should run an export against a root and check that an existing window-style temp folder is left untouched, and that the export's own folders are gone after it returns.